The WebSocket transport reads the wall clock and the system's random source directly. Its inspector timestamps, idle-connection ordering and generated access token therefore cannot be controlled in tests. Callers should supply the time and randomness. Character checks should also stop depending on locale-sensitive C library calls.

Today WebSocketTransport's constructor takes only WebSocketOptions and builds a LoopbackServer from them. The server calls makeToken() with no source of randomness when no token is configured. It stamps inspector copies with std::chrono::system_clock::now(). I want WebSocketTransport to take a const Clock& and a RandomSource& and pass both straight into LoopbackServer. The server keeps a reference to the clock and exposes it through clock(), because the clock also decides which connection has been idle longest. The random source is used only during construction to make the token, so the server does not store it. I pass these in rather than giving them defaults, so that every caller has to choose. makeTransport in the program gains the same two parameters. The header comment has to say that the clock must outlive the transport, and that a runtime_error comes when random gives no bytes.

While I am in urlEncode, I replace std::isalnum with the project's ascii::isLetterOrDigit and drop <cctype>. The allowed set stays letters, digits and "-._~", but it no longer depends on locale. A test should fix the clock and the random source, then check that the token is derived from the supplied bytes and that an empty random source throws. It should also check that non-ASCII bytes are percent-encoded.